The transformer model works out the same step quantities in two places: once when it builds its companion two-port and again when it commits a step. These are the winding ratings, the winding impedances R + Ls/h, the leakage history terms and the flux-equation denominator. The two copies have to stay identical for the committed currents and flux to match the stamp the solver used, but nothing keeps them in step. I want these quantities defined once and used by both paths. The numerical behaviour must not change, so any later fix to the equivalent circuit applies to both.

Today `twoPort(h)` and `commitStep` each compute the same terms by hand. The ratings are `value(1)` and `value(2)`. The winding impedances are `r1 + leakage1/h` and `r2 + leakage2/h`. The leakage histories are `leakage*current/h`. Then `gsum` comes from `gfe1`, `gfe2` and the ratings, and `d = h + r*(u1²/z1 + u2²/z2 + gsum)`. `twoPort` keeps them in small arrays, while `commitStep` keeps them in scalars `u1`, `z1`, `a1` and so on. The formulas agree now, but the model is only correct if they keep agreeing. The backward-Euler solve behind the stamp and the update of `m_current1`, `m_current2` and `m_flux` must use identical z, a and d. If one copy is edited and the other is not, the committed state no longer matches the stamp the solver used, and nothing reports the difference.

My plan is to add a private const helper that takes h and returns a small aggregate with `u[2]`, `z[2]`, `a[2]` and `d`. Both call sites then unpack it with a structured binding. I keep arrays rather than scalars because `twoPort` already indexes `u[0]`/`u[1]`, so its body stays the same. In `commitStep` the scalar names change to indexed ones. One alternative is to cache the terms as members. I reject it: they depend on h and on `m_current1`/`m_current2`, and those change in `commitStep`, so a cache could go stale. Another alternative is to have `commitStep` call `twoPort` and rebuild the currents from y and c. That changes the arithmetic, and it still needs x for `m_flux`, so computing the raw terms once is the simpler and exact factoring.

For edge cases, this has to be a pure refactor with no change in floating-point results. The expressions stay the same, including the order of operations inside `d`. `commitStep` must call the helper before it writes `m_current1`, `m_current2` or `m_flux`, because the helper reads the previous currents through `a`. The helper being const guarantees it changes no state. The `history` term in `twoPort` and the `x` formula in `commitStep` stay where they are, since each is used by only one path.

The header needs the struct and the helper's declaration next to `TwoPort`. The nearby header comment that explains the equivalent circuit can stay with the implementation. Other files in this batch move `isWindingKind` and the neighbour table into shared model code and add `Editor::selectedElement`. They are unrelated to the transformer math.

A test should run a transformer over several steps, preferably with different h values, and check that the currents and flux match values recorded before the refactor, to tight tolerance or exactly. It should also check that the currents committed after a step satisfy the two-port relation i_k = y_k1 v1 + y_k2 v2 + c_k, using the same h and the same node voltages. That check pins down that both paths share one set of terms.